The moving-object buffers keep raw pointers from the previous frame. An object the world does not own, such as a wall of a replaced floor, can be deleted by its owner while it is still listed there. The closest-object lookup and the script call `GetMovingObject` then hand out or dereference a dangling pointer. A destroyed entry should read as nothing, and live entries and out-of-range indices should behave as before.

Today `moving_[2]` stores only `CYComplexObject*`. `OnGetClosestMovingObject` calls `GetRoom()` on every other entry of the previous buffer, and `GetPosition()` on those in the same room. The Lua `GetMovingObject` indexes the array it gets from `QueryMovingObjects` and pushes whatever pointer is there. `ForgetObject` erases an object from both buffers, but an object the world does not own can probably be deleted without that path running, so its stale pointer survives into the next frame's reads. I can't check a freed pointer by following it. Comparing addresses alone is not enough either, because the memory may be reused.

So I'll keep a parallel `movingIds_` holding each entry's `ReferenceId()`. An entry counts as alive only when `FindReferenced` on its id returns an object whose address equals the stored pointer. Only then is the pointer dereferenced. Registration pushes the object and its id together, and the buffer swap clears both. `ForgetObject` compacts both vectors in step. If the two vectors ever differ in length, the ids are refilled with 0 and treated as unknown; I assume id 0 never resolves to an object. Lua will read entries through the world so the same check applies there, and out-of-range or negative indices still give null.

The test should register an unowned object in the middle of the list and advance a frame. It should show that the object reads back by index, then reads null once deleted. It should also show that the next index still returns its object, that past-the-end gives null, and that the closest-object search still works alongside the deleted entry.